Two problems in the CLI's stderr output. With flash --json, the human-readable percentage progress lines still seem to reach stderr alongside the JSON events, so anything reading the events gets duplicate, noisy output. Station mode also does not say up front which image it will flash. Under --json, progress should go only into the events. Station should open with a line naming the image, its size and its sha256 before waiting.

Today a --json flash emits one started event, a progress event at each tenth (11 of them) and a done event. The existing test already counts those 13. What it does not check is stderr, and the text progress reporter probably still writes its "NN% " lines there as well. The likely cause is that the JSON mode adds event output without turning off the human progress printer. The fix is to pick one progress sink per mode rather than layer them. I want the test to pin down that stderr contains no "% " at all after a successful --json flash. That way a regression can't slip back in through a partial match.

For station mode, the operator should see what is about to be flashed before any printer arrives. I plan to print a first stderr line of the form "Waiting for Ilvaran printers to flash with <image> (20480 bytes, sha256 …". The station test should assert that stderr starts with that text, so nothing comes before it. I'll stop at the hash itself, so the test doesn't hard-code a digest. The existing assertions on the completion text, the summary line and the per-tenth progress lines stay as they are.